The master problem used in column generation breaks down in two ways. When the least-pieces row or a limit taken from earlier tiers cannot be met by the columns present, the programme has no solution, so column generation cannot go on to find patterns that would repair it. Limits are also fixed when the master is built, so they cannot follow a better plan. And each pattern goes into the solver by its own call, which gets slow on large pools. The master should always solve, report when a limit is broken, let limit values change, and add many patterns in one go.

Today MasterProblem adds one column per addPattern call, and addPool loops over the pool calling it for each fitting pattern. Each call builds its row and element vectors and hands one column to CLP. CLP copies its arrays at every addition, so filling a big pool costs about the square of its size. I'll replace addPattern with addPatterns, which takes pool indices and the pool and builds column starts, bounds, costs, rows and elements for all of them before one addColumns call. addColumn turns into a const appendColumn that only appends a pattern's (row, element) pairs, so addPatterns reuses it for every pattern. Indices that are already columns get skipped, as before, and an empty batch makes no solver call. addPool now gathers the fitting indices and calls addPatterns once.

The harder problem is infeasibility. With limits from the best plan's earlier tiers and a least-pieces row, the starting columns may fail to satisfy them, and then solve gives no duals to price with. I'd rather not seed feasible columns, since the needed patterns are what pricing should find. So the constructor adds one artificial column per row from the least-pieces row onward. It has +1 on the least-pieces row and −1 on each limit row, and costs 1e3 times objectiveScale(), the largest coefficient any pattern may have, at least one. That keeps breaking a row by one unit dearer than any pattern. These artificials come first, and m_artificials counts them. Column indexing through m_columnOf and solution() probably has to be offset by them, which I need to check. brokenLimits() reports whether the last solution uses them, so callers don't take a penalised value as a bound.

setLimitValues changes the limits' right-hand sides in the order they were given. That way the optimiser can tighten them to a new best plan without rebuilding the master. Tests should check that solve succeeds when no column meets a limit and that brokenLimits is then true. They should also check that adding a batch with duplicates gives the same columns as adding one at a time.